When a data or log fetch finds nothing, callers only get an empty result. The command-line tool wants to tell the user which option is at fault. To do that it repeats the fetch's own name look-ups and scrapes the fetcher's log. That costs extra database queries, can disagree with what the fetch actually did, and falls back to an empty explanation when a look-up throws. The fetches should report why they gave nothing: which argument, its value, and what the fetch logged. Existing callers should keep working unchanged.

Today `fetch_data` walks a fixed sequence: method ids, sampling-rate config, database type id, table names, station and item ids, then the SQL text. At the first step that yields nothing it logs a fixed message and returns `std::nullopt`. `fetch_dialog` does the same with its own table search, logging "未找到匹配的表名!" at warning level. The caller learns only that there is no table. So the CLI rebuilds the reason after the fact. It re-runs `get_method_ids`, `get_station_ids` and `get_item_ids` in a guessed order and swallows exceptions into an empty string. It tells a missing log table from a missing data table by whether `--rate` was empty, and it captures the fetcher's log to show the messages. That second pass can drift from the real one, and it queries the database again for no benefit.

The fetch already knows the reason at the moment it gives up. So I want a `FetchOutcome` holding either the table or an `Unresolved`. The `Unresolved` carries a reason enum, the argument name, its value and the messages logged. I'll add `fetch_data_outcome` and `fetch_dialog_outcome`, and keep `fetch_data` and `fetch_dialog` as thin wrappers returning `.table`, so current callers see the same result. I considered throwing instead. Finding nothing is an ordinary outcome here, and existing callers rely on `nullopt`, so a returned value fits better.

Some reasons take care to tell apart. A missing table can mean the method name matched nothing or the methods lack that table. I decide by `method_ids.num_rows() == 0`, falling back to `NoTable` for data and `NoLogTable` for logs. When the query builder makes no SQL, the cause is probably a station or item look-up that found no code. I'll check station first, then item, using `found_no_code` on the "stationid" and "itemid" columns. I still need to look at that helper in table_lookup and confirm it means "asked for and got zero rows". Anything else becomes `NoQuery`, with an empty argument and value. `text()` handles that case separately so it reads "the request gave no SQL text" rather than quoting an empty argument.

Logging must stay as it was. The builder already logs which look-up failed, so `logged` lists its message and then "未生成SQL查询!". The fetch itself logs only the last one, at the level the old code used. That is error for rate, type and no-SQL, debug for the data fetch's missing table, and warning for the dialog's. For item lists I quote the names joined by "', '", the same way the CLI did. Whether the item names mean "all" has to be checked on the variant, so an `is_all` helper replaces the inline `holds_alternative` test.

While I'm in this file, I'll move the reading and shaping of the day rows into an `observations` helper, so the outcome function reads as the sequence of checks. The dialog's loop over method ids, with its `_DEV_` filter, will move to a shared `find_table_names` taking one bind set per method. I need to verify that it keeps the filter and the lower-cased column names. I'll also switch the literal column names (ITEMID, STATIONID, POINTID, STARTDATE, OBSVALUE, SAMPLERATE) to the `qzdata` constants. The CLI then maps each reason onto its option names (`--rate`, `--method`, and so on) and drops its repeated look-ups. The header gains the new types and declarations.

Tests should cover every reason from both outcome functions, with the right argument, value and `logged` list. They should check that the levels match the old ones, and that station wins over item when both find nothing. For a list of item names, the value should come out joined. `NoMethod` should win over `NoTable` when the method matches nothing. On a successful request, `fetch_data` should return the same table as `fetch_data_outcome`. Finally, `text()` should give "station_name '无此台' matches no station" and the `NoQuery` wording.